A paged query keeps reading for as long as the relay returns full pages with an advancing cursor, so a misbehaving relay can keep the client reading forever. Paged walks should stop with a clear error past a sane page and event bound. The answer-size cap should also be adjustable so tests can use small limits.

Today the constructor builds the HTTP client with max_body_bytes fixed to MAX_ANSWER_BYTES. query_pages loops with no limit. It breaks only on a short page, on reaching the caller's `max`, or when the cursor fails to advance. A relay that keeps handing back fresh full pages is never stopped. I'm adding max_answer_bytes, max_query_pages and max_query_events to ClientOptions. Their defaults are MAX_ANSWER_BYTES and the new page and event bounds, and tests can pass smaller values. The constructor feeds the byte cap into the HTTP config and copies the two walk bounds into members, because query_pages is a const member and needs them.

Options are better than hard-coded constants because the tests would otherwise have to fetch 200 pages of 500 events to reach the limit. In query_pages I check the page count before sending each request, and the event total after each page is received. Both cases return an error rather than a silent partial result. Separately, a too-large transport error should not be retried, since the relay would send the same oversized answer again. Tests should pin down that the walk stops at exactly the configured page count, that it errors once the received total goes past the event bound, and that an oversized body fails without a retry.